The CLI commands always work on the real filesystem. Because of that, tests that need a file step to fail must use host tricks such as writing to /dev/full, which is not portable. Each command should do its file work through a file layer chosen by the caller. That lets tests inject failures while normal runs keep their current behaviour.

Right now RunAdd and RunUpdate each build a default DriverSession, which probably does its own file I/O. Nothing above main can change where reads and writes go. The list and report commands have the same limitation, and report also writes its text output through TextReport::Write without any file layer. So a test of an output that takes nothing has to open /dev/full and hand that descriptor to the CLI as standard output.

I'll thread a FileSystem& from RunCommandLine into every Run* function and construct DriverSession from it. RunReport will also pass it to TextReport::Write. I'm choosing a parameter over a global or a singleton so tests can pass a failing layer per run without any shared state. The header declarations, the dispatch in RunCommandLine and main all need updating. Main probably needs to pass the system file layer. The test harness needs a switch like outputFails, and tests should confirm that a failing output still exits with status 1 and prints the same error line, for example "Text-out failure." for report.